Today a connection turns every arriving message into a full list of strings before it hands any of them on. A large message is copied a second time. A message made of very many empty texts costs a string object for each one, far more than the bytes it arrived in. I want messages passed along as their own wire bytes and read one text at a time. The texts must come out exactly as whole-message decoding gives them, in every length form and for wide items. Any bytes that follow a message must stay in the decoder.

At present the decoder's Next(CMsg&) builds a CMsg, and the connection moves each entry of m_lstTexts into m_pending. A 70000-byte text is therefore copied out of the buffer into its own string. A list of 200000 empty texts becomes 200000 std::string objects before the first one is dispatched. The decoder itself keeps only bytes that have arrived, but the step after it allocates in proportion to what a message declares.

My plan is a second way out of the decoder, NextFrame. It hands over one whole message's wire bytes as a std::string. A reader, CMsgTexts, takes ownership of that string and yields texts one by one through Next(text), with Remaining() reporting the unread bytes. I'm keeping Next(CMsg&) for the callers that want whole messages. The risk is that two code paths parse lengths, so they could disagree. I'd rather test for agreement than have the connection build a CMsg and walk it, because walking a built CMsg is exactly the cost I'm trying to remove.

In the decoder tests I want to cover every way the two paths might drift. Two messages arrive back to back, the first built with the "t" argument to Wire. There is a text long enough to need the long length form. There are empty texts inside a list, and a message with no texts followed by another message. There is a wide item written by hand, whose texts should come out as "Zo^", per its comment: 0xFF, 0xFFFE, 3, then UTF-16LE. Finally, a whole message followed by only part of the next must give just the first message's texts. After each frame, Remaining() must be 0, so the reader consumes the frame exactly. I also need a frame taken from a larger buffer to leave the trailing bytes in place. Buffered() should report 3 after a frame holding a 5000-byte text with three bytes of the next message behind it, and the next feed should complete that message.

The connection then reads text by text through NextText and handles the malformed case there. That needs a check in the connection tests that 200000 empty texts still all arrive. The decoder header comment should also say that nothing is allocated for what a message declares.